The disk-type designer reports a type as saved in two cases where it is not usable. It accepts any file size that fits, including sizes that are not whole 128-byte records, negative sizes and an empty size. Such a line can land in the catalogue but never be read back from it. It also trusts the catalogue append alone, so a disk that silently drops the write still shows success. Unfit sizes should be refused with a clear "File Size" message, and nothing written. A save whose line does not read back should fail with a message that names the catalogue file.

At present `SaveDesignedType` refuses a size only when `ImageSizeOf` gives nothing, which is the too-large case, or when the size is already catalogued. Any other parsed size goes on to be encoded and appended. `AppendDiskType` then hands the line to `state.files.AppendLine` and takes its status as the verdict. The catalogue's reader only takes lines that start with a digit. A size made of whole records always gives that, because its first byte is 00 or 80, but an arbitrary size such as 1,000 probably need not. So the line is written, and every later read skips it.

I want two guards. The first refuses in the designer before anything is written: a size must be above zero and a multiple of `kRecordBytes`. The message shows the grouped size, says it "is not", and uses the same "File Size" title as the too-large refusal. Judging by the expected message, empty text parses to 0, so that falls under this rule too. Negative sizes are caught by the `<= 0` check. The second guard covers failures the first cannot: after appending, the catalogue file is read back, and the save counts only if its entries contain the normalised line. Validating the size alone would not catch a disk that accepts the write and keeps nothing, and a read-back alone would not tell the user why the size was wrong. That is why I want both. The read-back belongs in a shared append helper, so the fallback to the user's own catalogue gets the same check rather than a bare `AppendLine`.

For the tests, I add three refusal rows to `SaveRefusalsWriteNothing`: "1,000", "-256" and an empty size, each with its exact message. The existing loop already checks that the catalogue is unchanged and the prompt is clean. I also give the fake `CatalogueFiles` a switch that makes appends report success while writing nothing.

A new test uses that switch, saves a valid 256,256-byte type, and expects `Outcome::Failed`. It also expects the error "The disk type written to '…CPMDisks.txt' does not read back from it.", an empty saved path, and no prompt left unanswered, since this failure is returned rather than shown as a message.